Settings.set refuses text holding a lone surrogate (half of a character beyond U+FFFF) twice: once in the script layer and again when the native side reads the values. Only the script check's message is ever seen, and for a bad key it embeds the broken key, which comes out as a replacement character. Settings.set should rely on a single check, and its errors should still begin with "Settings.set:".

Right now storableCopy passes every string value and every own key through refuseLoneSurrogate. That is a regex that looks for a high surrogate with no low surrogate after it, or a low surrogate with no high one before it, and throws a TypeError naming the path. The native settingsSet then reads the same values with readValue. Judging by Settings.get and Settings.remove, that reader already refuses lone surrogates itself. The script check is a second copy of the same rule, with its own wording. For a key it also puts the offending key into the message, where it turns into U+FFFD. I'd rather keep one check, in the native reader, and drop the regex.

The catch is that readValue's errors carry no "Settings.set:" prefix. So in settingsSet I wrap the read, catch NativeError, and rethrow it with the same kind and the prefix in front. storableCopy then lets strings through like booleans and numbers, and keys go straight to defineData.

The test should pin the new wording for both cases: "the value.text is not valid text: it holds a lone surrogate" for a value, and "the value.nested.? is a key that is not valid text" for a key, where the bad key is shown as "?". The inputs also carry ok: 1. I should probably check that reading before writing still means nothing gets stored when a later value is bad.